Phased missions answer importance requests in an inconsistent way. The measure table offers no importance measure for missions, yet a request like `bimpt(t; m, c, 1)` still reaches the mission code. The phase is taken from the slot that normally names a node, and `simpt` quietly re-analyses the mission at its full duration instead of the requested time. At the language level, a mission should answer only the probability that it has failed by t; any importance request should fail with the usual "inappropriate information requested" error. Per-phase importance stays available to solver callers, with its values checked against an independent enumeration.

Today `pms_measure_value` switches on the keyword. `Tvalue` returns `a.p_res`. `Simpt`, `Bimpt` and `Cimpt` go to `pms_importance`, with the phase coming from `requested_phase`, a helper that parses `call.node` with `strtol`, rejects anything outside 1..`kMaxPhases` with error 215, and defaults to `a.last_phase + 1` when no node is given. Before that runs, `analyze_pms_system` replaces `req.time` with the sum of `bind_durations` when the keyword is `Simpt`. So a user's expression can carry a phase number where a node name belongs, and the time they ask for is ignored for one measure. None of this matches what the measure table offers for missions.

I'll make the dispatcher honest rather than try to formalise the phase argument in the grammar. `analyze_pms_system` becomes a plain `analyze_pms_with_bdd(in, sys, req.time)`. `pms_measure_value` raises error 21 for anything but `Tvalue` and returns `p_res`. `requested_phase` and the `<cstdlib>` include go away. The header comment on `pms_importance` should say that only solver callers reach it, so nobody wires it back up casually. A caller who wants mission-end structural importance now analyses at the total duration itself.

The tests need a small two-phase model whose numbers I can check by hand. In phase 1, f1 ANDs a and b. In phase 2, f2 ORs a and c, with phases of length 2 and 1.5. Analysed at t = 3, c's Birnbaum importance in phase 2 is e^(-0.6), which is a surviving to 3. a's is e^(-1), which is c surviving its one unit of phase 2. b's Birnbaum importance in phase 1 is zero. The c criticality value and the full-precision numbers come from the enumeration reference script. At 3.5, a's structural importance in phase 2 is 0.25 and b's in phase 1 is 0. I'll use a tolerance of 1e-14 so any drift in `pms_evaluate` shows up.

Two refusals need pinning. First, calling `pms_importance` directly for c in phase 1, where c doesn't exist, must throw `ProgramExit` with `kExitFailure` and print "component doesn't exist in this phase, system m". Second, an `expr bimpt(3; m, c)` script must print "error: inappropriate information requested: m". That second check guards the language-level removal. Other callers of the old dispatch path, such as docs or golden files that used the phase argument, probably need a look.